When a save is killed partway through, before its temporary file is renamed over the target, that temporary file stays in the project's folder for good. Each such crash leaves one more hidden ".vek-save-…" file, and nothing ever cleans them up. A later save into the same folder should remove these leftovers. It must remove only files that match the program's own naming pattern and whose saving process no longer exists. It must never touch a running process's files, other names, other folders, or anything that is not a regular file. A test should cover this.

Saving is already atomic. modelSave gets a temporary file in the target's folder from openTemporary, writes and checks it, then renames it over the target, and on failure it deletes the temporary. The gap is a kill between creating the temporary and the rename. No code runs to delete it then, so the half-written file stays in the folder under the ".vek-save-<pid>-<n>.tmp" pattern. Each such file holds the pid of the process that wrote it, and that gives me the cue for deciding whether it is abandoned.

I will clean up at the start of each save, just before openTemporary, and only in the target's folder (folderOf of the path). Cleaning at startup or across many folders would touch places the user never asked about. Cleaning only where we are about to write keeps the effect local. The rule is to read the folder and parse each name strictly. Names with the program's own pid are skipped. kill with signal 0 probes whether the process exists, and a file is removed only when kill reports ESRCH. Any other result, EPERM for example, means a process is there or we cannot tell, so the file stays. Finally I lstat the entry and unlink it only if it is a regular file, so directories and symlinks with a matching name are left alone, and so is whatever a link points to.

The parser has to be strict, or an unrelated file could be treated as a leftover. The name needs the exact prefix, a decimal pid without leading zeros, a dash, a serial with the same rule, and exactly ".tmp" at the end. Each number is capped at ten digits, which also rules out overflow. The pid must be above 1 and no larger than INT_MAX. Excluding pid 1 matters because init always exists, and a file claiming pid 1 is not ours to judge. This rules out ".tmp.bak", uppercase ".TMP", an empty serial, a leading zero, a doubled dash, a missing leading dot, and an oversized pid.

Reading the folder can fail, and then the save should go on as before, so opendir failing just returns. An empty folder string means the current directory, so "." is opened, while the path passed to unlink stays folder plus the name. Each removal is traced. The header comment describing atomic saves should also mention this cleanup and its limits.

The test needs a pid that is guaranteed dead. I take pid_max from /proc/sys/kernel/pid_max and add one, because no process can have that id. I build a table of names in the test folder, each marked removed or kept. Dead-pid names with serials 0 and 12 should go. This process's and its parent's names, the malformed variants, pid 1, and the overlong pid should stay. A dead-pid file in a subfolder must survive, as must a directory and a symlink that carry a dead-pid name. The symlink points at the subfolder file, which also shows the target is untouched.

After buildFull and a successful modelSave to p.mec, the test checks with access which entries still exist and uses lstat on the directory and the link. It also checks that p.mec itself was written. The file's opening comment gains a mention of this case.